A fork that lands while init_env is setting up leaves the child unsure what is its own: it can find the state uninitialised and the transition lock held by a thread that does not exist there. A callback thread's init_env is also refused whenever another transition holds the lock, not only during a fini. Children should see a consistent state, and refusals should come only from a fini under way.

Today ProcessTransition holds one mutex for its whole scope, try_locks it on threads that may not wait for callback threads, and the fork handler only marks kRunning or kEnding as kForkedChild. A fork during init_env therefore gives a child that looks kUninitialised, holds a locked mutex copy, and may have a half-finished ACE::init. Simply taking that mutex in a pthread_atfork hook would not work, because fini holds it while it waits for callbacks, and those callbacks may fork or log.

So I plan to hold the state's lock only to read and change the state, mark a transition as under way, and have the fork take the lock so it sees a settled state. The child becomes kForkedChild if a transition was under way, and gets a fresh lock. ACE::init and the SSL set-up go through run_unforked so no fork lands in their middle, and fini does the same with ACE::fini. A transition that begins but does not finish should leave the state as it found it. A refusal happens only when the state is kEnding and this thread may not wait. Tests should cover: a fork during init_env, where the child is kForkedChild; a fork from an idle kUninitialised parent, where the child can init; init_env from a callback during fini, which is refused; and a repeated init_env while kRunning.